The port box always looks for serial devices in the machine's real /dev and /sys, so tests cannot point it at a prepared folder of fake devices. Tests need to supply their own folders, while normal runs keep using the real system locations.

The app namespace already holds process-wide helpers, such as the terminate() hook kept in a function-local static and the painting and event-pump waits. What it lacks is any place to record where the serial device discovery should look. I can add a function-local static SystemFolders next to terminate(), with a setter that replaces it wholesale and a getter that returns a const reference. The header will include SerialDevices.h for the SystemFolders type. I prefer this to passing folders through every widget constructor because the port box is built deep inside the UI, and a test-only parameter would ripple through the callers.

The default-constructed SystemFolders probably has to mean the real /dev and /sys. I still need to check that in SerialDevices.h, and to make the port box read CurrentSystemFolders() instead of hard-coded paths. A test should set a temporary folder, confirm that the port box lists only the fake devices, and restore the defaults afterwards so later tests are not affected.